Rockets placed in space give off no exhaust trail, or at least not one we check, while aliens already emit five particles every tenth of a second. A rocket should leave its own trail of ten particles on the same tenth-of-a-second cadence, so it reads as powered flight. The world test should confirm both counts.

The test currently resets the world, places one SUB_ALIEN01 in MC_SPACE at z -100, then steps frames of 0.1 and 0.09 seconds. After each step it expects five SUB_RONLY_PARTICLE effects in use. That covers only the alien. Rocket exhaust needs a matching emitter in the rocket's per-frame logic, probably next to the alien's timer-driven spawn. I still need to check whether the two can share that timer or whether the rocket keeps its own. The count has to hold at ten after the short 0.09 step and not double, so the 0.09 step should emit nothing new.

Rather than copy the block, I wrap it in a loop over SUB_ALIEN01 and SUB_RAKETE. Each pass resets the world so particles from the alien pass cannot leak into the rocket's count. The expected value depends on the sub type: ten for the rocket, five for the alien. I stream the sub into the failure message so a failed check shows which entity it came from.